Reminder scheduling today needs every plan to carry its full list of reminders in memory. Years of plans can hold hundreds of thousands of reminders, yet each pass over every plan only hands out those due within the horizon. Loading them all just to filter most of them away is costly. When the scheduler is given the database, it should read the reminders from there: all of one plan's when that plan is scheduled, and only the days within reach for the passes over every plan. Without a database it should keep using the items' own lists. There should also be a way to cancel one plan's reminder notifications by plan id.

Right now every path in ReminderNotifications reads item.reminders. scheduleItem, the rescheduleAll pass through startItem, and extendHorizon all loop over that list, and extendHorizon drops anything outside its day range. The scheduler only ever hands out reminders whose day falls in horizon(), or the newly reached days. So the caller has to load every reminder of every plan, and almost all of them are thrown away. The store side is getting a way to load plans without their reminders, plus queries by plan (remindersOf) and by day range (remindersBetween). The scheduler has to be the one that uses those queries.

I'll pass an optional SqliteHelper* into the constructor, defaulting to null, and keep it as m_store. That leaves existing callers and tests that build items with their reminders filled in working as before. Then I need two small helpers. remindersOf(item) returns the store's list for that plan, or the item's own list when there is no store. remindersOn(days) returns the reminders grouped by paymentItemId, or nullopt when there is no store. I'm using an optional rather than an empty hash on purpose. An empty hash would mean "nothing is due". nullopt means "fall back to item.reminders", and callers need to tell those apart.

startItem will take the reminder list as a parameter instead of reading item.reminders. scheduleItem then passes remindersOf(item), which is the whole plan. That is correct there: scheduling one plan may also touch its snoozes and its other notifications. rescheduleAll reads remindersOn(horizon()) once and hands each plan its slice. Reminders beyond the horizon don't need to be read, because extendHorizon brings them in later. Reminders on past days were already delivered or dropped. extendHorizon reads remindersOn(days) for just the newly reached days and keeps its own per-day check.

These are database reads now, so they can throw, and the failures need handling. In scheduleItem I'll wrap the startItem call and log the error. The tasks already started still get awaited. In extendHorizon the read has to happen before passedUntil(days.last). If it fails, I log it and return without moving the mark, so the next hourly check retries the same days. If the mark moved first, those days would be lost for good. In rescheduleAll the read sits inside the existing try, so it shares that block's error handling.

Once plans are loaded without their reminders, the caller can't gather a plan's notification numbers from item.reminders to cancel them. So I'm adding cancelItemNotifications(itemId), which overrides the scheduler interface. It collects the numbers in m_byItem for that plan whose Made kind is reminder and passes them to cancel. Other kinds, such as summaries, are probably managed elsewhere and should stay as they are. The interface declaration and its other implementers need that method too, and the callers that delete or archive plans will probably need to switch to it.

Tests should cover both the store and the scheduler. On the store side: the scheduledDate index exists and the range query uses it; plans loaded with the skip option come back with empty reminder lists; by-plan and by-day reads return the right rows, including a reminder whose UTC text falls on the day before its local date. On the scheduler side: with a store, only reminders within the horizon get scheduled, extendHorizon picks up the newly reached days, and without a store the items' own lists are still used.